The main window's グループ印刷 button does nothing when clicked, because the print screen isn't hooked up yet. When a group is chosen and it has members, clicking it should open the print screen over the main window so users can print that group's roster.

In connectHandlers, groupsButton, entryButton, groupEditButton and groupIoButton each have handlers. groupPrintButton has none, and the comment above the function says buttons whose windows aren't built yet are left unwired. The print screen is now ready, so I wire this button. I also drop the comment, since it probably no longer describes anything. I follow the pattern the other buttons use. The window stays ignorant of the print screen and only emits a signal, printRequested. App connects that signal and shows the print frame over main, giving it the database, dialogs, the main window, the print values and the typeroll path.

The guard covers two cases. It requires aGroupIsChosen() and also that model->rows() is non-empty, so a chosen group with no members does nothing. The export button uses a looser check, a non-empty chosenGroup(). The signal declaration needs a comment like its siblings have. A test should check that the signal fires only when a chosen group has rows.